Running many lookups today means starting kestrel-lookup once per command line. That is slow and clutters the output, because every run's messages go to the same standard output and error. The tool, like its sibling tools, should accept "--batch LIST" and run every command line in LIST within one process, with each run writing to its own log. Its usage text should mention this option.

Right now runLookupTool hands runTool a lambda that captures out and err by reference and calls buildTable on them. The shared runTool is about to gain a batch mode, where each run in the list gets its own log stream. A body that has already captured the process streams would keep writing to them instead of to the log. So the body type changes to ToolBody, which takes the CommandLine together with the out and err streams to use. buildTable already has exactly the signature int(const CommandLine&, std::ostream&, std::ostream&). That lets me pass it directly and drop the wrapping lambda. The table and plot tools need a lambda because they parse arguments first, and plot also captures its input stream; lookup does not need either.

The usage text gets one added line pointing to the manual page for --batch. A test should check two things. First, a batch list of several lookup command lines should write each run's output and diagnostics to that run's own log, not to the process-wide streams. Second, a nested --batch inside a list line should be rejected as a usage error.